Several places split and rebuild track rows, the semicolon-separated number;title;field 3;path strings, each by hand with its own separator constant and field positions. Renaming a single track is one of them. The row format should have one owner, so a change to it cannot leave these places out of step.

Today `renomear_faixa` takes the old row, pulls fields 3 and 4 with `pegar_campo` and a local ";" separator, and joins a new four-field list. Field 1 is rebuilt from `completar_zeros(indice + 1, 3)` and field 2 is the new title. The batch rename code has its own `com_titulo`. The model has `com_numero`, and the reorder code has a `numerar_linha` that does the same thing. Each copy hardcodes the separator and the field indices.

I want to move row handling into a shared track-row header and call it from each of these places. In this function that means replacing the title, then renumbering to the row's position. Composing those two helpers is better than a third one-off joiner. A test should check that fields 3 and 4, and anything after them, survive a rename. It should also check that the number comes out zero-padded from the index. A row with fewer fields needs a look too, because the old join always wrote four fields. I also need to confirm the new helpers behave the same way.